The profile (skyline) LU silently turns any pivot smaller than 1e-10 in magnitude into +1e-10 and carries on. That produces a confident but wrong answer in two cases. A matrix that is really singular, such as one with a zero row or a conduction problem with no fixed node, goes unnoticed. A well-posed system that is only scaled small, such as a conductivity of 1e-9 W/(m K), gets garbage. The factorisation should stop on a pivot that is negligible relative to its row and report which row failed, so callers can tell singular input from an answer they can trust. Small-scaled systems should be solved normally.

Today kgl_skyline_decompose_within mirrors the dense Doolittle LU in kgl_lu.cpp exactly. Each division by U(k,k), in the L row step and again in the back substitution of kgl_skyline_solve, goes through pivot_divisor. That helper maps any value in (-1e-10, 1e-10) to +1e-10. The function returns a bool that only separates "fitted in memory" from "refused". So a singular matrix factors "successfully", and the caller gets a solution built on a fake pivot. The clamp is absolute, and that is the root problem. A chain scaled by 1e-9 has honest pivots of (i + 2) 1e-9 / (i + 1), down to 1e-9 divided by the chain length at the last row. For a longer chain that last one drops below 1e-10 and gets replaced, which turns a perfectly good system into a wrong answer.

I want a relative test. After step m finishes column m of U, ucol[m] is the pivot. I compare its magnitude against the largest magnitude in row m of A. If |U(m,m)| is at most KGL_SKYLINE_PIVOT_RATIO times that row maximum, I stop and report m. I pick 1e-12 as the ratio. A pivot that should be exactly zero comes out as rounding of a few ulps of the row size per term, and that stays under 1e-12 of the row for sums of some thousand terms. Any pivot that small has no correct digit anyway.

I could scale by the matrix norm or by the column instead, but the row of A is cheap. find_profile already visits every non-zero once, so widen can record the row maximum in the same pass at no extra traversal.

There are edge cases to handle. An all-zero row leaves row_max at 0, and the test uses <=, so a zero pivot against a zero row is caught as singular. A NaN never wins the > comparison in widen, so it takes no part in the maximum. A row with an infinite entry has no usable scale. I skip the test whenever row_max is not finite and leave that row to the caller's check of the solution. The loop condition also checks singular < 0, so the factorisation ends at the first failure. On that path I have to free everything allocated so far: the profile arrays, the start arrays, lower, upper and row_max. I also leave F untouched, as the refused path already does. With the check in place the divisions become plain divisions. In the solve, the pivots that reach it have passed the ratio test, although a row that held an infinite entry was never tested.

The return type becomes a three-way result: refused, factored, or singular. The failing row comes back through a reference out-parameter. kgl_skyline_decompose keeps its bool meaning of "factored". The sparse direct solver maps the new result to its own SINGULAR outcome and passes the row through. The header comment has to stop claiming bit-identity with kgl_lu_solve in general. It now holds only where every pivot is at least 1e-10 in magnitude, since the dense LU still clamps. The file's top comment should describe the new rule instead of the clamped division.

Tests should pin several things down. The existing comparisons against the dense LU stay bit-exact on the conduction, non-symmetric, dense and banded matrices. The clamped-pivot matrix is no longer a case where the two are expected to agree. A matrix with an all-zero row, stored zeros included, is reported singular at that row. A scaled chain with s around 1e-9 solves correctly rather than being flagged. The refusal message and the no-allocation behaviour stay as before.